Searching the airport database for a text far from the current read position is slow on a large file, because the search reads and checks everything on one core. I want such searches to use both cores, with results exactly the same as reading item by item: the same item, the same read position afterwards, oversized items still never matching. Today a failed read also ends the search just like the end of the file, so the user sees "not found" when the file could not be read. That failure should be reported, and the next search should start afresh.

Today the database reads through a stdio FILE opened unbuffered, and `refill` calls `fread` into our own buffer. When `fread` returns nothing, `m_fileDone` is set, whether the cause is the end of the file or an error. `scanFor` therefore returns 0 on a read failure, and nothing can tell that apart from a miss. The scan itself works through the buffer block by block on a single thread. That is fine near the read position but wasteful when the hit is megabytes away.

The plan is a region search that checks the file ahead in regions on both cores. Once it finds a hit, the ordinary reader reads on from shortly before it, so item boundaries, carried-over items and the accept test still come from the one code path we trust. Two threads reading one file cannot share a FILE position. So I am moving to a raw descriptor and `pread` with our own `m_fileOffset`, retrying on EINTR. A negative return records errno in `m_readError`, which a new accessor exposes. `close` clears it, so reopening starts clean. A raw descriptor also means the class needs a destructor that closes it, and copying has to be deleted. `isOpen` becomes `m_fd >= 0`.

Starting a thread is not free. For that reason the look-ahead should only kick in after a stretch read alone without a hit, and only while enough of the file remains. The thresholds and the region size go into a small struct taken by the constructor. The defaults hold the real rule. Tests pass a region size with both thresholds at zero, which forces look-ahead from the first refill even in tiny files. Without that, no test file would ever reach the real thresholds.

The randomized comparison against the plain reader is the main guard. `ScanComparison` and `compareOnRandomFiles` gain an optional look-ahead. A zero maximum keeps the program's own rule, so the existing tests stay as they are. Otherwise each read size gets a random region size between 1 and the maximum, and that size goes into the trace. I want one run with regions of a few bytes and reads of 5. I want another with regions up to twice the item limit, so oversized items span several regions while the needles planted in them still must not match.

Beyond chance, I want to spell out a few cases. First, for every region size from 1 to 40, the earlier of two hits wins, the second hit follows, and the file then ends. Second, a hit about 100000 bytes in is found, and the needle placed inside a later oversized item is skipped in favour of the one after it. Third, the file grows between searches and the search reads on into the new part; it then shrinks below the read position and the search simply ends with no error recorded.

For failures, reading /proc/self/mem at offset 0 gives EIO where the platform allows it; otherwise the test skips. I will run it with the default settings, where the size of 0 never starts a thread, and with forced look-ahead. I will check that the result is 0, that `matched` is untouched, that the error is EIO, and that reopening clears it. The form still needs a look so that it reports the error as a "Cannot read" message, saves nothing and recovers on the next search.